Writing float WAV output is slower than it needs to be: finishing the file moves everything already written two bytes further on, which costs as much as writing the audio a second time. Finishing should cost about the same whatever the file's length. The bytes on disk and the reporting of write failures such as a full disk should stay as they are.

Today libsndfile writes a float WAV with a 16-byte fmt chunk. commit() then widens that chunk by a cbSize field (addFmtExtensionSize), so every byte after the fmt chunk has to move up by two. I could write the header myself, or ask libsndfile for another layout. But I want to keep libsndfile in charge of the format. So I will give it the temporary file through a virtual I/O object, ShiftedFile, held in shifted_. Anything it puts at or after offset 36, the end of the fmt chunk, lands two bytes later on disk. That leaves a gap for commit(), which then only patches the sizes.

The mapping has to handle reads, writes and seeks that cross offset 36. libsndfile probably reads its header back, so reads must map too. File length has to be tracked as libsndfile sees it, not as it is on disk. A short write from a callback tells libsndfile nothing about the cause. So I keep the first errno and build the error text in writeFailure(). With a unique_ptr to a struct declared only here, the destructor has to be defined out of line, which needs a check. The write() comment should also say that larger blocks are cheaper, since the renderer is moving to big chunks.

Tests should pin down that a float WAV's bytes match what the current code produces. The file should still open in libsndfile, and other formats should not change. A write failure should still be reported with its cause.